The options dialog (TForm15) and the sender-address dialog (TForm13) expose all of their controls as public members. Tests reach into them directly, for example f.FlatCheckBox1 or f.ZuboComboBox[1], which ties the tests to each dialog's internal layout and lets any code change a dialog's widgets from outside. The controls should become private details of each dialog. Tests should still be able to find and drive them by their familiar component names, the same way they already find controls on the main form.

Right now TForm15 declares its Label array, the two check boxes, the folder edit, the browser tree and its model, the drive combo, the radio buttons, the ZuboComboBox array, the Z/X buttons and Shape1 in its public section. TForm13 does the same for Label1, FlatMemo1, Shape1 and its two buttons. The options, picker and sender tests use these members directly, and the picker test even casts a QDialog to adres_nadawcy::TForm13 just to press a button. Other tests already look up controls on Form1 with child<T>(widget, "Name"), so that lookup is the natural replacement.

My plan is to move the member declarations into the private section and leave their comments as they are. At the end of each constructor I give every widget an object name that matches its component name, using nameControls for single controls. For the numbered arrays I use nameNumbered, so Label1..Label11 and ZuboComboBox1..ZuboComboBox6 get names and the unused slot 0 is skipped. DirectoryModel is a model, not a widget, so naming it has to go through whatever nameControls accepts as a QObject. I still need to check that child<T> can find it, or whether the browser test should reach the model through the tree view's model() instead. The naming has to run after every control is created, so it belongs at the very end of the constructor.

In the tests, each direct member access becomes a child<T> lookup by name. The sender test needs to include the children header. The picker test loses its static_cast to TForm13. The days() helper looks up ZuboComboBox%1 for boxes 1 to 6. The tests should keep their current assertions: default days, check and radio states, message order, and the double-clicked folder. If they pass after the lookup change, the names are correct, because a misnamed control would make child<T> fail instead of returning the wrong widget.